Starting a row group in the multi-input panel today means passing the address of an int that holds the member count. Callers keep members, statics or temporary locals just to hold a number that is read once. A way to state the member count as a plain number is wanted, so that callers stop carrying these throwaway variables.

Right now an MI_GROUP item reads its member count from the int at `variable` once, when the item is added, and never reads it again. Callers work around this in different ways. AddValueWithSlider makes a local `two` and sets it to 0 for unknown kinds. The filter GUIs keep groupCount2_ and groupCount3_. ImgSequenceGUI even keeps a `static int three`. The address does nothing except carry a value across the call.

I'll add AddGroup(members, label, enabled). It calls AddItem with MI_GROUP and nullptr, then sets membersToCome_ to the count. A count of zero or less becomes 0, so a group with no members is allowed. I'm adding a new entry point rather than changing AddItem's contract, because other code that still passes an address keeps working. Before relying on this, I need to check that AddItem copes with a null MI_GROUP variable and that setting membersToCome_ afterwards overrides whatever it read. Then I'll convert the callers and make AddValueWithSlider use the new entry point. Probably groupCount2_ and groupCount3_ can go once nothing uses them. A test should check that a header given a count of 2 takes exactly the next two items into its row, and that 0 or a negative count takes none.